The lilv inspection helper's main function is harder to follow than the checks deserve. It keeps a separate return-code variable, has a branch that prints "cannot make a file URI" and exits with 2, and tucks the "no plug-in found" failure into the middle of the success path. I want a plainer main: exit 2 only for bad usage, otherwise 0 when every check passes and 1 on any mismatch, with the summary line always printed. Every lilv node must still be freed before the world is, and the header comment must state the exit codes correctly.

Right now main copies argv[1] into a mutable string and adds a slash only if it lacks one. It sets rc to 2 and builds the bundle node in an if-with-initialiser. If the node is null it prints a message and returns 2. Otherwise it loads the bundle, looks up the plug-in, and runs the checks in an else branch after the null-plugin failure. Then it computes rc from failures and prints the summary. Each step is simple, but the control flow jumps around, and the rc variable only exists so that the null-node branch can return something different.

I'll turn this into straight-line code. The path becomes a const string that is argv[1] plus a slash. A plain block scopes the bundle and plugin-URI nodes so they die before lilv_world_free. The comment on that block states the reason, because the scoping is the only reason the block exists. The plugin lookup goes into an if-initialiser so the happy path comes first and "lilv found no plug-in" sits in the else. The plug-in name node moves into its own if-initialiser too. After the block, the summary prints unconditionally and the return is read straight from failures. I could keep the old if-initialiser on the bundle node, but that would keep the third outcome and the rc bookkeeping, which is what I want gone.

Edge cases. A path that already ends in a slash now gets a second one. I expect lilv's file-URI handling to tolerate that, but I should confirm with a trailing-slash argument. The guard against lilv_new_file_uri returning null goes away. That still needs a look, because if it can return null for an odd path, loading the bundle with it would misbehave rather than fail cleanly. Since exit 2 now means bad usage only, the header comment has to drop the "bundle lilv cannot load" clause.

To test, run the helper on the built bundle with the right URI and expect "all checks passed" with exit 0. Run it with a wrong URI and expect the "lilv found no plug-in" line, a mismatch count, and exit 1. Run it with one argument and expect exit 2. Try the bundle path both with and without a trailing slash.